Batch runs produce only the results file. The calibration plots, and the internal-standard plots when correction is on, exist only in the window, so there is no unattended way to keep them as figures. Batch runs should be able to save each plot as a PNG, SVG or PDF image in a chosen folder, looking the same as on screen.

At the moment the application window owns every piece of every plot. It holds raw QwtPlotCurve and QwtPlotIntervalCurve pointers for standards, line, QC, IS, evolution and error bars, plus QPointer guards on the three QwtPlots. Those guards exist because a plot deletes its attached items, so the window has to know whether the curves are still its own to free. The grid and axis setup lives in initIHM. All of this is tied to the ui widgets, so nothing can draw the same picture onto a plot that is not on screen. I will move the drawing into one object per plot kind. Each object takes a QwtPlot and owns its curves, and the shared look (grid, titles, turned running-order labels) goes into common helpers. The window then keeps only unique_ptrs to those objects, and batch code can build a plain QwtPlot off screen.

The zoomer is a child of the calibration canvas, which deletes it if it goes first, so it becomes a QPointer. Teardown order still needs a look: the unique_ptrs outlive the destructor body, so the plot objects must cope with their QwtPlot already being gone. Batch drawing uses a fresh plot for each isotope so no image depends on earlier ones. It skips isotopes whose slope is not above Data::ZERO, writes each file whole or not at all, and reports a file blocking the folder path by name. Tests should pin down safeName trimming, the skipped isotopes, and that message.